Frames of variable-rate streams cannot be given timecode file names today, because the current naming works only from a frame number at a fixed rate. Such frames need HH,MM,SS,FF names that are unique and sort in display order, built from the frame's presentation second and its position within that second.

Right now MakeFrameFileName turns a frame number into seconds and a frame field through a fixed-point rate, and the caller must first make sure IsNamingRate(fps) holds. A variable-rate stream has no such rate. What it does have is presentation times, so the caller can work out the whole second counted from the first frame, and how many earlier frames fall in that second. I will expose a second entry point that takes those two numbers. Both entry points share one formatting helper, so the two naming schemes cannot drift apart. The helper prints through unsigned long long, because a uint64_t second could be cut short by unsigned long.

The test should pin these cases: the all-zero name; minutes rolling over past 59 seconds; hours left unwrapped past 24; the frame field growing wider than two digits past 99, which %02 allows; and a second of 1<<40, which checks that no 32-bit truncation happens anywhere on the path.